Textures can only be plain 2D images today. A scene cannot give a texture six pictures and have them used as a cube map, for example for reflections with the cube-map reflection mapping mode. Stored scenes that carry per-face pictures, a normal-map texture format, compression, filtering quality or a normal-map scale cannot be read fully. We need cube-map textures selectable as the "TCubeMapImage" image class and uploaded only when all six faces are square and the same size. We also need the normal-map format to turn a flat height image into straight-up normals, so that such scenes render and load.

The texture code has a registry of image classes: blank, persistent and picture-file images. Each one supplies a bitmap that the texture uploads to a 2D target. Nothing can hold six pictures or upload to the six cube-map face targets. The mapping mode can already ask for cube-map reflection, but no image can feed it. The texture format setter also exists, but I have no test yet that checks what the normal-map format does to the pixels.

I plan to add a cube-map image class that keeps six pictures in the order +X, −X, +Y, −Y, +Z, −Z. It reports GL_TEXTURE_CUBE_MAP as its native target and hands out a bitmap for each face when asked for a given face target. The other choice the code suggests is to subclass the picture-file image and somehow switch targets. But the per-face bitmap fits the existing ImageBitmap(target) hook with less special-casing. An uploadability check decides whether anything gets sent at all: the first face's width must be positive, and every face must match it in both width and height. I still need to look at how EnsureTexture consults that check and the native target, and how the normal-map conversion applies the scale. A changed normal-map scale should mark the image changed only when the format really is the normal map.

Other parts must change with it. The class has to go into the image-class registry so SetImageClassName("TCubeMapImage") works. The reader needs setters for the six face data properties. They should reject a texture whose image is not a cube map rather than write into the wrong image. The reader also needs setters for texture format, compression, filtering quality and the normal-map scale.

The tests go next to the existing routing tests. I need a small helper that reads a file's bytes and builds a JPEG image from the test picture directory. kiuas2.jpg is probably a 512-pixel square, and seina1.jpg is probably not square, so mixing the two makes an uneven cube.

The cube-map test has to pin down four things. First, all six face targets report a level-0 width of 512, not just the first face. Second, applying the texture in cube-map reflection mode enables GL_TEXTURE_CUBE_MAP and GL_TEXTURE_GEN_R. Third, reverting turns both off again. Fourth, a cube with one non-square face, placed at index 3, uploads nothing, so the +X face width reads 0. Using a face other than the first checks that the uploadability check looks at every face and does not just compare against face zero. The apply and revert steps need a render context with a state cache, as the other tests use.

For the normal map I use a blank 8×8 image, whose pixels are zeroed and so form a flat height field. A flat surface has no gradient, so every normal is (0,0,1). Packed into bytes, that gives red and green near the middle and blue at full. I allow ±1 around 128 for red and green because rounding can land on 127 or 128. Blue must be exactly 255. I set the min filter to linear so that only level 0 matters and the texture is complete without mipmaps. Then I read the texture back with glGetTexImage as RGB bytes and check the first pixel.